The step descriptions shown when a computation fails, such as "计算端面压力角、端面模数和分度圆直径" or "把结果换算成显示数值", are written as Chinese string literals inside the computation code. They are scattered across the geometry, strength and mesh-index stages. Some texts repeat, for example the display-values step. This makes them hard to review, keep consistent or reword, and the same step can drift into different wording in different places. All these step descriptions should live in one shared catalogue, and every stage should refer to them from there.

Right now `run_stages` calls `step.now` before each stage except `mesh_indices` with an inline Chinese literal. `computed` constructs `Computing step{"读取输入参数"}` the same way. Those texts become the explanation attached to an arithmetic fault. The strength path and `mesh_indices` do the same with their own literals. "把结果换算成显示数值" appears in both the geometry and the strength code, so nothing keeps the two copies identical. The problem is organisational: the user-facing wording sits inside numerical code.

I will put each text behind a named constant in a `msg::step` namespace in a new `messages.h`, with names such as `kTransverse`, `kWorkingAngle`, `kReadInputs` and `kDisplayValues`. Each file then includes that header and passes the constant to `Computing` or `step.now`. I could instead make each stage name its own step inside its module. But the texts belong to messages, not to the mathematics, and a single catalogue lets the shared display-values step be one definition. I am keeping the `Computing` interface unchanged and only changing what is passed to it. That way the ordering of `step.now` calls relative to the computations stays exactly as it is. This ordering matters, because a fault reports whichever step was set last. For example, `mesh_indices` is still called without a preceding `step.now` in `run_stages`, and it sets its own steps internally.

The constants must hold the same strings as the current literals, character for character. That includes the full-width parentheses in the low-overlap bending text. The constants also need a type `Computing` accepts, probably `const char*` or a string view. A test should force an arithmetic fault in a few stages and check that the reported step text matches the old wording. It should also check that both the geometry and strength paths report the same display-values text.